The color context API trusts context pointers too much. A struct copied from a live context shares its private part, so it looks valid. So does a pointer the client has already released. The exports should refuse both with code 3 and the usual invalid-context message, just as they refuse null or damaged contexts. Releasing such a pointer should free nothing and leave the caller's pointer unchanged. A second release must never free twice. Applying an infinite RGB scale, including one produced by overflow at run time, should be refused like a negative or NaN scale.

The validation test currently feeds every export three bad contexts: null, one with no private part, and one whose `privateData` points at stray memory. Each must return 3 and leave the shared invalid-context text as the last error. Two kinds of bad pointer are missing, and they are the ones real clients produce. One is a by-value copy of a live context, which carries the same `privateData` as the original. The other is a pointer the client kept after calling `kh_color_context_release` on another copy of it. Any check that looks only at the struct's own fields would probably accept the first. Reading the second at all means reading freed memory. So the library likely has to decide whether a pointer is valid by its identity, checked against the set of contexts it created and has not yet released, before it touches any field. I'll make that change in the library and pin it down here.

I'm extending the existing loop with `&copyOfLive` and `released`. Afterwards I'll check that `kh_color_context_apply_changes(live)` still returns 0, so that refusing the copy never disturbs the original. The released pointer comes from a real `kh_color_context_create`. It is released through a second variable, and the test asserts that the release nulls that variable. That way the dangling value in `released` is exactly what a careless client would still hold.

Release needs its own test. Creating, copying the pointer, and releasing through one copy must null that copy. Releasing through the other copy must then do nothing and leave that pointer non-null. That non-null pointer is the visible sign that the library recognised the pointer as not live, instead of freeing it again. The ordering matters. The second release happens before any new context is created, so a freshly reused address cannot make the dangling pointer look live again. For the foreign case, a stack lookalike copied from a `ContextHolder` is released. The pointer must still equal `&lookalike` afterwards, and applying changes to the holder must still succeed, which shows that the shared private part was not freed.

On scales, the apply cases refuse negative and NaN values with code 2 and "The RGB scales must be zero or positive values." Infinity passes today, probably because the check is written as a plain non-negative test that NaN fails and infinity does not. I want infinity refused with the same code and text. I'm adding one case that sets `greenScale` to infinity directly. A second case sets `blueScale` to the largest float doubled. That value overflows to infinity, and I compute it through a `volatile` so the overflow happens at run time instead of being folded or flagged by the compiler. This covers a scale that a client computes rather than writes literally.

Refusing infinity at apply breaks an existing tables edge case, which applies `+inf` at depth 10 and expects 0 to stay 0 and every other entry to reach the top. That behaviour is still worth pinning. The largest finite float saturates the same way: any nonzero input times it exceeds 1023, and 0 times it is 0. So I'm switching that case to `std::numeric_limits<float>::max()` and adding a comment explaining why infinity is gone from the table.

Elsewhere, the library's validation and release paths need the live-context bookkeeping, and the scale check needs a finiteness condition. The tests should pin down four things. Copies and released pointers get code 3 with the standard text from every export. A repeated or foreign release leaves the pointer as it was and frees nothing. Infinite scales get code 2. Saturation behaviour is unchanged for the largest finite scale.